The conditional expressions in MemoryGridModel (the printable-character test in RowSummaryText and the accessible-description chain in data) have continuation lines that are misaligned by a column. The aim is to bring them in line with the project's automatic formatter so that format checks pass and later edits produce clean, noise-free diffs.

Two ternary expressions have continuation lines one column off from where the formatter aligns them. The first is in RowSummaryText: it picks the printable character or a '.' when the summary mode is Characters. The second is in data for Qt::AccessibleDescriptionRole: it chains Differs and IsBlankCell to return "differs from the file", "blank" or "used". In both, the last line, which starts with a colon, sits one column to the right of the question mark just above it. The nested chain also leaves its first question mark unaligned with the one below it.

I only move whitespace. I pad after Differs(*cell) so the question marks line up, and I shift the last colon line of each expression left by one. Hand-tweaking the spacing any other way would just be undone by the formatter again. Nothing about behavior changes: the conditions, the kFirstPrintable/kLastPrintable bounds and the translated strings all stay as they are. No new test is needed. What matters is that the formatter check reports the file as clean and the existing tests still pass.